On Wayland, pressing on the clock only gives it the keyboard; the clock cannot be dragged to a new place. The clock should follow the pointer while the left button is held and stop when the button is let go or the pointer leaves. Also, Shift held when the keyboard moves elsewhere stays held, so a top-most clock never hides.

The seat header passes pointer motion, presses and keys to the WaylandInputTarget, and nothing else. Leave only clears pointerOver_, button releases just clear bits in buttons_, the frame event is dropped, and the target never learns which wl_pointer the seat holds. A drag needs all four: the pointer, to follow relative motion; the frame, to apply the motion gathered in each group of events; the release of a button, to end the drag; and the leave, to end it when the pointer goes. I add them as virtuals with empty bodies, so other targets such as the test's HeardInput need no change. Capabilities reports the new pointer right after creating it, and reports null before destroying it. PointerLeave and release are only passed on when the pointer was over the clock. A buttons() getter lets the window check that the left button is still down when the drag starts.

KeyboardLeave moves out of line and now clears the modifiers. The compositor only sends modifiers to the focused surface, so Shift released elsewhere would otherwise stay held. A test should pin this: Shift is set, the keyboard leaves, and the next motion reports 0.